Attribute completion feels slow: every keystroke asks for the attribute and event rows of the current element, and those rows are rebuilt from the HTML 4 or HTML 5 tables each time, including merging the global and event attributes and dropping duplicates. The tables never change while the program runs, so this work repeats for nothing. The rows for each element should be built once and reused, giving exactly the same rows as today, including an empty result for unknown elements.

Today ProfileRows looks up the element with Html4Element or Html5Element. For HTML 4 it adds the descriptor names, via Html4Name, to the attribute rows and then the events, skipping any already among the attributes. For HTML 5 it adds the element's own attributes, then the global attributes, then the event attributes, again skipping names already present. AddNew does this de-duplication, so each call costs roughly the square of the list size, and completion makes that call on every keystroke.

I plan to build, once per profile, a table with one ProfileGridRows per element, filled by walking Html4Elements and html5::Elements in order with the same AddNew steps. A lookup then finds the element's position with ProfileElementIndex and returns that entry. Function-local statics give lazy, one-time construction without extra state at file level or a separate setup call. I keep returning by value so callers need no changes. That still copies the vectors, but a copy is far cheaper than rebuilding the rows.

This only works if ProfileElementIndex counts positions in the same order as Html4Elements and html5::Elements, and matches element names the same way Html4Element and Html5Element did, for example in case handling. I still need to check both. If either differs, a lookup will return another element's rows or miss one it used to find. An element not found gives an empty result, as it does now. A test should check, for every element in both profiles, that the rows equal those the per-call code produced, in the same order and with events that also appear as attributes left out. It should also check that an unknown name gives empty rows for both profiles.